Enabling a mod that overwrites files brings up the files-altered warning, which should always open with No focused and as the default. Today that is probably not guaranteed after the user answers Yes with the keyboard, so the next Enter could approve an overwrite. When several mods are enabled together, a later mod's warning names the mods already enabled, but the lists behind it should already show them as activated. Also, a mod whose name cannot be recorded is refused with a message but is not counted as zero enabled mods. That count should be an honest number.

The files-altered warning (TfrmFilesAltered, with cmdYes and cmdNo) guards every enable that touches game files. In the keyboard case, the user tabs to Yes and presses Return. If the window is reused, or its focus is not reset when it is shown, the next warning probably opens with Yes still focused. A reflexive Enter then approves the next overwrite. Every show of the warning has to put focus on cmdNo and make it the default. This must happen each time, not only at construction. Resetting it when the window is shown is simpler than rebuilding the window for each question, and it covers any path that reaches the warning.

I want a test that pins this down. Enable A, then enable B without confirmation skipped. On the first warning, record the focused widget and whether No is the default, move focus to cmdYes, and press Return, so B is enabled. Disable B, then enable it again. The second warning must also report "cmdNo default". Return there must mean No, so the enable fails and only A stays activated. The answer hook must run exactly twice.

Multi-mod enables run mod by mod inside one job. The warning for a later mod lists the earlier ones as already enabled. For that to match the window, the activated and available lists need to be updated after each mod, not once at the end. The test enables A, B and C, answers No on the single warning, and captures the lists at that moment. They must show A activated and B and C still available. The reported count must be 2, and the final activated list must be A and C. This also shows that refusing one mod does not stop the mods after it.

For the unrecordable name, the completion callback currently receives -1 for a refusal. The user already gets one error naming the mod, so the -1 adds nothing. The callback value should be the number of mods enabled, which is 0 here. I still need to look at every caller that treats a negative count specially, such as the forwarded command line or status reporting, so that 0 does not get read as success. The existing checks stay: one error that names the mod, no file copied into the game folder, and the record bytes unchanged.

Other suites move with this, since more work now runs as queued jobs: renames, rechecked deletes, and snapshot cancel. Their tests wait for jobs before reading the lists. Here I only need the Enable, Disable, Await and TModalAnswer helpers to keep working as they do now.